The Windows front end keeps its own private copy of the main window: every control's name, class, style, place in twips, font, colour and tooltip, the six coloured rules, and the caption, plus a hand-written map from each control to its tab position. The Qt front end describes the same window separately and carries its own copy of the caption. The two can quietly drift apart. I want the Win32 window built from one toolkit-neutral description of the form, and the caption defined once for every front end, with the window looking and behaving as it does now.

Today the Win32 file holds a 19-entry table, kControls, in tab order. Each entry bakes in Win32 specifics: a window class such as WC_STATICW, a full style word, an extended style, wide-string text, a font index and a COLORREF (or kNoColour). A separate kRules array gives the rules. indexOf is a switch that returns the hard-coded place of each Control (prog1 at 0, sopt1 at 3, Check1 at 18 and so on). control(name) searches the table for a matching wide name. The caption is a wide literal built from CARROWIN_VERSION_SHORT, and the Qt window builds the same string on its own.

The root of the problem is that the form lives in this file, in Win32 terms. So I'll move to a shared layout header that describes each control by kind (label, heading, frame, option, check, edit, combo, sorted combo, button), UTF-8 text and tip, a colour as a 0xRRGGBB integer, and hidden and disabled flags. This file then derives the Win32 details. classOf maps the kind to a class, styleOf builds the style, an edit gets WS_EX_CLIENTEDGE, and colourOf turns the integer into a COLORREF. I considered keeping the raw style words and moving them into the shared table as they are, but that would push Win32 constants into a description other front ends can't use. Deriving from the kind keeps the data neutral. indexOf becomes placeOf(app::nameOf(c)), and control() converts its wide name to UTF-8 and asks placeOf too, returning null for a negative place. The caption moves to app::kForm1Caption as UTF-8 and is widened at window creation.

The delicate part is the option group. Today sopt1 has WS_GROUP and sopt2 has WS_TABSTOP. In the derived styles, the first option of a run of consecutive same-kind controls gets WS_GROUP, found by comparing each control's kind with the previous one's, and no option gets WS_TABSTOP at creation. Instead, the initial "By Prefix" state goes through setValue(Control::sopt2, -1) rather than a bare BM_SETCHECK. I need to confirm that setValue gives the checked option the tab stop and that -1 means checked there. Otherwise Tab would skip the group. I also need to make sure the hidden flag keeps prog1 invisible, the disabled flag keeps fpref1 disabled, and Check1 stays BS_3STATE with its own group start.

A few smaller points need care. The font index now goes through a static_cast because the shared font is probably an enum class. The combo checks in layout and the tooltip loop use isCombo, so the sorted combo still gets its list height and the tooltip on its edit field. Tooltip text is now widened into a local std::wstring that stays alive across both addTooltip calls, which I need to keep that way. A negative place from placeOf would break indexOf silently, so every Control name must be present in the description.

Other places need to change too. The text helpers move from the extract namespace to text, so the using declarations switch. The Qt window adopts kForm1Caption and looks up its widgets by nameOf instead of its own switch. The shared header gains kControlCount and nameOf.

Tests should pin down the following: every Control's nameOf has a non-negative place; kControlCount matches the enum; the places keep the old tab order; the derived styles give sopt1 WS_GROUP and sopt2 neither WS_GROUP nor WS_TABSTOP at creation, with sopt2 checked afterwards; prog1 is hidden and fpref1 disabled; and the caption string is unchanged.